The main window takes too long to draw its first frame. Setting the window icon before the window appears is costly, because Qt converts every icon size for the X server, and the logo and banner are always drawn at twice the detail even on a 1x screen. The window should appear first and get its icon right after that first frame. A hidden start has no frame, so it should get the icon at once. The pictures should carry as many pixels as the window's screen has, no more, so 2x screens stay sharp and 1x screens do no extra work.

Today the constructor sets the window icon before anything is shown. `Logo(scale)` picks the smallest build-time rendering with 2x detail at the given scale, and `Banner(scale)` paints into a pixmap at a fixed `PictureRatio`. The tests pin that down: `PicturesAreDrawn` expects the banner's device pixel ratio to be exactly 2 ("sharp on 2x screens"), and the font-growth test expects both pictures at 2.0 or more. `WindowProperties` checks that the icon is non-null right after creation. Every one of these expectations breaks once the work moves off the startup path, so the tests have to change along with the form.

The cost comes from two places. The window icon holds many sizes, and Qt converts each one for the X server, so it belongs after the first paint rather than in the constructor. The pictures are drawn at a ratio that ignores the screen. My plan is to give `Logo` and `Banner` a second argument, the device pixel ratio, and have the form pass its own `devicePixelRatioF()`. With `times` starting at 1, a 1x screen reads plain `logo.png`. I prefer this over keeping a fixed ratio and relying on downscaling, because the whole point is to avoid pixels nobody sees. Reading through a `QImageReader` with the format forced to png also avoids Qt loading every image plugin just to guess the format.

In the tests I loop `PicturesAreDrawn` over ratios 1, 1.5 and 2. The banner must come back with exactly that ratio and a 425×80 logical size. The logo's ratio must be at least the requested one, because it snaps to a whole-number rendering. Fractional ratios round: 425 × 1.5 is 637.5 pixels, so the logical size comes back as a fraction of a pixel off. For that reason I compare `deviceIndependentSize().toSize()` rather than exact `QSizeF` values, both here and in the font test. Two edge cases go in as explicit checks. `Logo(1, 1)` must be ratio 1. `Logo(1.5, 2)` needs three times the detail, so it reads the 3x file and ends at ratio 2. The existing comparison between the reduced 2x logo and a 1x rendering stays, but now asks for `Logo(1, 2)` explicitly.

In the font-growth test, the pictures' ratio is compared with the form's `devicePixelRatioF()` instead of 2.0. In `PicturesAreDrawn` I also require that the form's own pixmaps use exactly that ratio, which proves the form passes the screen's ratio through.

For the icon, the form will set it from a queued call after its first paint, or directly from the hidden-start path in `FormCreate`. A new test covers both. Started with `-HITHERE`, the icon must be non-null at once and hold 8 sizes. A plain start must first be exposed; then the icon appears after waiting, and the platform `QWindow` (hence the `QWindow` include) also carries the 8 sizes. That last check matters because the icon is applied late, and I want to be sure it still reaches the native window. `WindowProperties` switches to the shared `firstFrame` helper, which waits for exposure and then for the icon.

Other things move with this. The settings file and key are now created after the first frame too, so the settings tests that inspect the hive must wait for `firstFrame` before they look. A new settings test covers first and hidden starts. The tray pixmaps in `buildLayout` probably move off the startup path as well; that still needs a look at where they are filled in later.